Every name-indexed collection keeps its own hash of folded names, even a table's handful of columns. On a large model with tens of thousands of items, that costs memory and time for lists that are quicker to scan. Short lists should find names by scanning, and only long ones should keep an index. Some collections should also be able to stay out of the designer's model-wide name index without changing name lookups or name checks.

Today, once SetNameIndexed(true) is called, a collection folds every item's name into FNameKeys. It also builds FNameIndex, and it adds each item to FDesigner->DataObjectNames(). LocateName and CheckName use FNameIndex whenever FNameIndexed is set. So a table with three columns still pays for a hash table, and a model has very many such tables. I want to separate two ideas. "Names are indexed" means keys are kept for the indexes that need them. "This list has its own index" is a new FOwnNameIndex that is on only when Count() exceeds kScannedNames (32). LocateName and CheckName then test FOwnNameIndex and otherwise fall back to the scan they already have. A separate FModelWideNames, set through SetModelWideNames and on by default, decides whether items also go into DataObjectNames. KeepsNameKeys combines the two flags, so a short list that is left out of the model-wide index keeps no keys at all.

To keep the bookkeeping in one place, I add AddNameKey and DropNameKey. DropNameKey works from the stored key, because an item's name getter cannot be trusted during destruction. I also add StartOwnNameIndex, which builds the own index once a list grows past the threshold. It reuses stored keys and folds only the items that lack one. Where it is called from in the add path still needs to be wired up. The destructor, Clear and SetNameIndexed must reset FOwnNameIndex and touch DataObjectNames only when FModelWideNames is set. Tests should check that LocateName and CheckName give the same answers at 32 items and at 33. They should cover renames and removals before and after the own index starts, and confirm that no DataObjectNames entries appear, or remain after destruction, when model-wide names are off.